When a conversion is cancelled, the closing message only says the file being written was finished as it stood. It does not say which file that is, so a user can't tell which output is incomplete. The message should name the partial file, and just say the run was cancelled when no file was cut short.

Today, when `controller.cancelled()` is true, `RunConvert` prints one fixed sentence about the file being written having been finished as it stood. That sentence appears even when cancellation happened between files and nothing was left partial. It also never says which output is incomplete. The controller already exposes `finished_files()`, and each `engine::FinishedFile` carries a path. It probably also needs to carry a flag saying whether that file was cut off by the cancel. I'll assume a `cancelled` member exists on it, and the engine side that sets it still needs a look.

I'll walk the finished files, take the path of the one marked cancelled, and build the message from that. If none is marked, the message is plain "Cancelled". I'll keep the last match rather than collecting several, since only one file should be in flight at once. The exit code and `view.Done` call stay as they are. A test should cancel mid-file and check that the message names that path. It should also cancel between files and check that the message is just "Cancelled".